The same small "page held in memory" reader is written out separately in the help viewer's pop-ups loader, the link checker, two fuzzers and several tests. The copies differ: some borrow a view or a reference, others own their bytes. I'd like a single shared in-memory page input that every caller uses, so that behaviour and the lifetime of the bytes are the same everywhere.

In this file, `LoadPopupsPage` reads the help file into `bytes` and feeds `TagReader` through a local `MemoryInput` in the anonymous namespace. That class holds a `std::string_view`, copies with `memcpy` and trims the view as it reads. The link checker and a fuzzer hold a `const std::string&` plus a position. The scanner tests own a `std::string`. The pop-ups fuzzer uses yet another view-based copy. Each is correct on its own, but the borrowing versions depend on the caller keeping the bytes alive, and seven near-identical copies will drift apart.

I'm moving to one shared, owning input in the scanner library. Owning copies the page once, which costs little next to parsing it. It also removes any question of the bytes dangling. Here that means constructing it from `std::string(bytes)`. The `TagReader` tests still need read counting and a throw on demand, so they wrap the shared input instead of reimplementing it. Its `Read` must return 0 at the end, with no underflow in the remaining-size arithmetic. I still need to check whether `<cstring>` is needed here afterwards. The existing `TagReader` tests, including the one where `Run` returns 300 for a 300-byte page, should pin down block-wise reading.